Each graph node keeps its current value in a single field, so every part of the program reads and writes that one slot. That blocks holding separate current values per sampling chain. All reads and writes of a node's value, including the parser's literals, constants and element lookups, should go through one chain-aware way of reaching the value, with results unchanged.

Today the parser touches `node->value` directly in four places. `Literal` stores the literal's number on a fresh `Graph_data` node. `Element` returns the looked-up node's value. `Evaluate` reads a literal's value. `Parser_Declarations` copies each constant's `name->value` onto a data node. The same direct field access is spread across the data reader, the listing writer, the samplers, constant folding, the function classifier, and the tests. With storage moving to a per-chain place, any direct field access would read or write the wrong slot, or one that no longer exists.

I am routing every access through `Graph_Own(node)`. It has to work as an assignable reference, because `Literal` and `Parser_Declarations` write through it. It also has to accept const nodes, since some callers elsewhere pass `const Graph_Node*`. One accessor keeps the rest of each call site unchanged. The alternative would be to keep the field and copy it in and out per chain, which invites values getting out of step. The backing storage probably has to exist before nodes are touched, which is why the benchmark calls `InitChain()` before building its graph. Other standalone entry points may need the same call, and that still needs a look. Tests should pin down that a parsed literal, a declared constant, and an indexed element come back with exactly the values they had before.